The category-page and search benchmarks each hand-build the sample catalogue. They set certificate and key paths, start the server, report failure and point the application's Config at it. That duplicates the shared bench catalogue helper, which the category-page bench cannot use today because it needs its own 300-card seed and media folder. Both benchmarks should get their backend the same way, so startup, error reporting and Config handling stay consistent.

Today the category-page bench fills in the sample catalogue's Options itself. It sets the seed from seedWith300, a media folder inside the temporary directory, and the test certificate and key. It starts the server, prints a generic "did not start" message on failure, and builds a Config with a Shared<Config>::Override. It then reads config.backendKey to construct APIService. The search bench does almost the same. BenchCatalogue already does this, but it has no way to change the options before start, and it gives no access to the bearer key the bench needs. I will let the constructor take an optional callback that runs on the Options after the defaults, including the QUORVELLE_SAMPLE_MEDIA_DIR fallback, and before start. I will also add a read accessor for the Config it holds. I prefer this to more constructor parameters for seed and media, because other benches may want to tweak other fields.

Because the callback runs last, the category bench's own media folder still wins over the environment variable, so its behaviour does not change. The lambda captures folder by reference. That works because the options are built in the constructor, while folder is alive. APIService must keep using the backend's URL and the key from config(). The error line now shows the bench name and the server's errorString. A check should confirm that the bench still serves 300 cards from the seeded catalogue, and that a failed start returns 1.